The generic package layer holds Excel's _xHHHH_ text escaping. Because of that, every package format inherits a SpreadsheetML rule. That rule should live with the Excel code. The package layer should stay format-neutral: by default it drops characters XML cannot hold. Workbooks should still keep those characters as escapes when they are read.

Today the workbook reader's decodeEscapes calls package::spreadsheetUnescaped, and the writer's sheetText calls package::spreadsheetEscaped. The package module parses parts and, per its test, keeps a character reference such as &#1; as an escape in SpreadsheetML. So Excel knowledge sits in the shared package code. I am moving the escape and unescape helpers into an Excel header, text_escapes.h. The package layer instead gains a TextEscape setting (a root namespace plus a callback), which readXml passes to parseXml. Parts in other namespaces, or packages that never set it, keep dropping the character.

A plain rename would not work, because parseXml needs to know which vocabulary escapes. Every Excel entry point that opens a package must therefore set kSheetTextEscape before it reads any part. That means loadWorkbook, and also readSheetLook, since it calls relationships() and readXml itself. Other Excel callers probably need a check too. Tests should pin three things: a sharedStrings part with &#1; comes back as _x0001_, a part without the escape set drops it, and the escape round-trips on literal "_x0041_".